The process runner that the update run uses to start the unpacker cannot cope with an install location whose path contains a blank: the line is cut at the blank, so the wrong program may run or the archive path arrives in pieces. It also reports only whether the program could be started. The unpacker's exit code, what it wrote to its error output, and the reason a start failed are all lost. A failed unpack therefore goes unexplained. Wanted: double-quoted paths are each taken as one word, and the caller can learn the exit code, a bounded amount of error output, and the start error.

Today `RunAndWait(line, folder)` takes a "COMMAND.COM /C ..." line and runs the rest in the given folder. It returns 1 if the program ran and 0 if it could not be started. The existing tests cover the recorder script, a program that cannot be started, and a current folder that does not exist. The update dialog builds its line by joining the unpacker path and the archive path with a single blank. Nothing protects a blank inside either path, and nothing of the child's result comes back except that 0 or 1.

I want two things from the runner. First, text between double quotes stays one word even when it contains blanks. The dialog then wraps each path in quotes, which is the convention the line already implies, so I won't invent an escaping scheme. Second, an overload fills an outcome with the exit code, the error output and the errno of a failed start. The plain two-argument form stays as it is, so existing callers keep working. The dialog can then throw a stage error that quotes a trimmed excerpt of the unpacker's error output; it shortens it to 400 characters itself.

Reading error output has pitfalls. A child that writes more than a pipe holds blocks if nobody reads until after the wait, so the runner has to drain the pipe while waiting. It keeps only up to a fixed limit and discards the rest rather than growing without bound. A child can also leave a background process that still holds the write end open. If the runner waits for end-of-file it would hang for as long as that process lives. The wait should therefore end when the started process exits, taking whatever has arrived by then. Start failures need care as well: a missing program should report ENOENT, and a plain file without execute permission should report EACCES. In both cases the return value stays 0.

In the dialog, the unpacker run moves into its own step that uses the quoted line and the outcome. The work-directory and copy steps also become stricter there, but that belongs to other files. Here I only need the tests and a small `WriteScript` helper that writes a shell script and marks it executable. `<cerrno>` is needed for the errno comparisons.

The quoting test creates "inst dir" and copies the recorder into it. It also places a decoy script named "inst" next to the folder, which is exactly what an unquoted split would start. The run must record the folder and a single bracketed argument holding the full archive path, and the decoy must never run.

The outcome test checks several cases. A script that writes to stderr and stdout and exits with 7 must yield exit code 7 and only the stderr text. A script that pipes a million bytes of "x\n" to stderr must yield exactly the first `kErrorOutputLimit` bytes and exit 0. A script that backgrounds a sleeping writer and prints "early" must return with just "early\n", and the late marker file must not exist yet. The last two cases pin the start errors for a missing program and a non-executable file.